The accept loop keeps two leftovers that should go away. The "400 too many connections" refusal is a private string in the accept loop, apart from every other reply the server sends. The hello trace reads the pin counter through the old alias cache_locks, taking store_lock by hand to do it. The refusal text should be kept with the other replies, the hello trace should read the pin count the normal way, and the alias should be retired.

At present refuse_over_limit sends HOST_LIMIT_REPLY, a file-local constant, using sizeof minus one, and only when the connection is not TLS. trace_hello locks store_lock in a guarded block and copies cache_locks, which is only a reference to cache_pins. I'll move the refusal text into the reply table as a new entry before REPLY_END, pull in connection/replies.h, and send reply_text(REPLY_HOST_LIMIT) with strlen instead of sizeof. The TLS skip, the non-blocking set and the close all stay as they are. I won't use the reply writer that flushes, because no session exists yet and this fd is a raw socket, so a bare net_send stays. In trace_hello, cache_counters().pins gives the same number. The header says those counters are read together under store_lock, so the locking moves out of this file.

With no readers left here, I'll remove the cache_locks reference and its extern. The extern's comment says the session end's trace also reads it, so I still need to check that code and switch it to cache_counters too, or the build breaks. One small point is that the new local text in the refusal block shadows the outer text buffer. That's harmless, but worth a rename. A test should connect past host_limit on the plain port and check for the exact 400 line followed by a close, check that nothing is sent on the TLS port, and check that the hello trace still reports the pin count.